When another program cuts a session's file short while it is open in the editor, the next click on a row fails with "File read ERROR!" and "Bad record number". The session is then closed, and everything the user was looking at is gone. The window already holds the session the user sees, so nothing should be lost here. It should treat this like any other outside change to the file: stay open with the shown records, ask which version wins at the next edit, and write the shown session back if the user keeps it.

Today the session document is a thin view over its file. The table, the segment buffer and the tests all reach records through `records().read(n)` or `readAll()`, which read the open file each time. A row click repaints from disk. So when the file is truncated to zero bytes, the first read past the new end throws "Bad record number". The window treats that as a fatal read error and closes the session. The existing test pins exactly that outcome. The declined-edits test even notes that the table reads the file it still has open.

I want the document to hold its records in memory and serve them through `record(n)` and `records()`. Changes should reach the file only through `writeRecords`. The file then stops being the source of what is shown. A truncation becomes a difference between the held session and the file, handled by the existing "Session file changed" question that already covers a replaced file. I could instead catch the read error and reopen the file, but that would show an empty or broken session and still lose the user's view. Holding the records is also what lets a field edit repaint one row instead of rereading the whole table. So I am changing the field-edit benchmark to run at every session size and wire `recordSaved` to `refreshRecords(n, n)`, as the main window does.

The held copy must stay honest. When a write fails partway, for example on a full disk, the held records should still match what the file has, not the rejected edit. The session stays marked changed. The document tests check that `record(1).PitchStart` is not the failed value.

After a truncation, `totalRecords()` must still report 5, not what the file now says. Every caller of `records().read` moves to `record`, and the tables get their data from `RecordsOf(session)`. The truncation test should answer No and then check several things. Exactly one "Session file changed" question is asked. The session stays open with five records. The file read back equals the records captured before truncating. A second row click asks nothing more. The replaced-file test keeps its checks but reads values through `record(1)`.